The click-rate mode turns millisecond spans (10, 20 and 200 ms) into sample counts from the sweep's point count and sweep length. It also turns a click's sample length back into milliseconds for the log. When the exact result is a half, the count can come out wrong. For example, 601 points in a 400 ms frame gives 300.5 samples for 200 ms. The class bounds, the 200 ms timeout and the logged milliseconds should follow round-half-to-even exactly in such cases. Otherwise clicks can be classified differently, or logged with an off-by-one length, depending on floating-point noise.

Right now `SetClassBounds` and `RecordClick` first compute a per-millisecond rate, `perMs = SweepPoints / sweep`, and then multiply it by 10, 20 or 200 before calling `RoundHalfEven`. The division comes first, so an inexact quotient such as 601/400 is rounded to the nearest double. Multiplying that by 200 need not give exactly 300.5. It can land just above or just below the half. Round-half-even then decides the tie from that noise and not from the rule. `AddLogLine` has the same shape in reverse: it computes `sweep / points * length`.

The fix is to reorder the arithmetic so the integer product is formed first and the single division comes last. Products like `points * ms` and `sweep * length` are exact in double for any realistic sizes. A quotient whose true value is a half, an odd integer over 2, is exactly representable, and IEEE division is correctly rounded, so the division produces exactly that half. In every case one rounding replaces two. I will put the points-to-samples conversion in one small helper, so the three class bounds and the timeout all use the same formula. A `sweep > 0` guard returns 0, as the current `perMs` fallback does. Keeping `perMs` and nudging it with an epsilon would be fragile and would not be exact.

For the log, I reorder the expression in place to `sweep * length / points`, keeping the `points > 0` guard. `k10` still mirrors into `g10`. The timeout still only arms for classes other than `kAbove200` when `timeout` is 0, and it still adds `s.tick`. Other callers of `RoundHalfEven` that divide before they multiply probably deserve the same look.

Tests should cover the case from the task: 601 points and a 400 ms sweep should give `g200` = 300, since 300.5 rounds to even. They should also cover a half that rounds up, such as an odd integer plus one half. The `sweep` = 0 and `points` = 0 guards should yield 0. One test should check that the logged milliseconds for a length that lands on a half come out even-rounded.